KrestelApp::run() does the whole krestel command in one long function. It prepares the output folder, fetches the goal, skill and template files, and offers an existing .sh script to refactor. Then it reads the requirement from the editor, calls the agent, shows a diff, and saves the script under a unique, executable name. That makes it hard to read and hard to change. The same kind of cleanup is happening in the sibling commands. The run should read as a short sequence of named steps. What the user sees, logs, messages and results must stay exactly the same.

Today run() threads a lot of local state through one body: out_folder, an optional Target, current_content, user_req, mode, and the agent result. Many early exits return a Result::failure with a Chinese log line first. The refactor branch only exists if scripts are found and the user picks one. The rest of the function keys off whether target is set: the log wording ("重構" versus "根據模板生成"), the diff display, and the default file stem. The length comes from that shared state, not from any single hard part.

I'll split run() into steps that match the natural phases: fetch_instructions, choose_target, ask_requirement, generate_script, save_script. run() then just chains them. A step that can end the run returns std::optional<Result>; nullopt means carry on. That matches the existing "if (auto failed = ...) return *failed" idiom around prepare_output_dir and fetch_goal_and_skill, so the pattern is already familiar. choose_target can never fail, since declining just means generate mode, so it returns void. save_script is the last step and returns the Result directly. FlowkinApp and TorvaneApp are going the same way, and keeping one shape across the commands is worth more than a different local style.

The state that crosses steps becomes private members with a trailing underscore: out_folder_, target_, current_content_, user_req_. The string mode turns into a const member function derived from target_, so it can't drift from the target. I considered passing a context struct between the steps instead of members. The sibling apps use members, and the app object is built per run, so members are fine here. The agent answer is the one value I keep local in run() and pass by reference. generate_script fills it and save_script reads its text and file. That keeps the hand-off explicit. The header therefore needs exchange.hpp for AgentAnswer, plus the private declarations. Nothing else outside the file should change, but I still need to check that Target is declared before the class uses it.

Edge cases to keep intact. When no .sh files are found, the prompt is skipped entirely. When the user presses Enter, target_ stays empty and current_content_ is never loaded. An editor failure returns exchange::editor_failed(). An empty requirement logs a warning and fails. A failed agent pass logs with the mode word and returns "AI 執行失敗: " plus the text. An empty agent answer has its own failure. The diff is shown only in refactor mode. The stem precedence stays the same: the script tag wins, then the target's name, then "generated_script". A failing get_unique_path still returns no_unique_path. The executable-bit switch and the final log stay in save_script unchanged.

One subtlety is ordering. The diff display moves into generate_script, after both emptiness checks, exactly where it ran before. And the log line "正在請求 AI" must still use the target-dependent wording rather than mode(). The two differ: the request line says "根據模板生成" while mode() gives "生成".

For tests, I want the refactor path and the generate path to produce the same logs, files and Result messages as before. The cases to pin down:
- the tag overriding the stem in both modes
- an empty requirement ending the run before any agent call
- an empty agent answer failing before anything is written
- no diff being shown in generate mode
- the final success message carrying "重構" or "生成" to match the chosen mode